The landscape sources are laid out inconsistently. Function bodies open their brace on the same line as the signature. Trailing comments on neighbouring constants drift out of line with each other. Short switch cases spread over several lines, and long boolean expressions break with the operator at the end of the line. This makes diffs noisy and the code harder to scan. I want one house style applied across the landscape code: opening braces on their own line for function definitions, trailing comments aligned within a block, and short one-statement cases kept on one line. Behaviour must not change at all.

In this file every definition puts its opening brace on the signature line: Multiply, WrapCamera, LandColor, LANDSCAPE::REBUILD and LANDSCAPE::MARKSHORE. The four constants at the top carry trailing comments, and those comments do not share a column. CAMERA_DISTANCE's longer initializer pushes its comment one space further right than the others. Nothing here is a logic problem. The arithmetic, the wrap loops in WrapCamera and the colour packing in LandColor are all fine. The cost is readability, and diffs come out noisier whenever someone touches a neighbouring line.

I'm treating this as a formatter-style pass, not a hand edit of one file. The same rules have to land in the other landscape sources. That covers DRAW, SETUPDEVICE with FloatBits and Color, NAVIGATE, PICKVERTEX, BRUSH with RAISE and LOWER, the height map header's inline helpers, and the message handler. Otherwise the project just trades one inconsistency for another. The rules are:
- function definitions get the brace on the next line;
- trailing comments are padded to a common column within each block of constants;
- a case with a single short statement and its break or return goes on one line;
- a wrapped boolean expression breaks before the && so the operator leads the continuation.

In this file, only the brace placement and the constant comment alignment apply. Control-flow braces such as the while in WrapCamera and the if in MARKSHORE keep the same-line style. That is deliberate: the rule targets function definitions only.

The risk is confined to whitespace and line breaks, so I take care not to touch any token. In particular, the comments explaining the 127 bound and the per-call heading correction stay word for word. There is no behaviour to test. The check is that the build still succeeds, and that a whitespace-insensitive comparison of each touched file shows no difference. If the project has rendering or picking tests, they should pass unchanged.